When the instrument head loses power because of a keypad controller reset, the program keeps running against a serial line that has gone away. Instead it should end with an exit status that the demo scripts can recognise, so they start it again on the new line.

Right now main prepares the sandbox, optionally loads a capture file, starts the instrument and then sits in app.exec(). A head power cut does not end this computer's power, so nothing stops the program. After the simulated head boots again it probably comes up on a different pseudo-terminal, which means the QuarnBus we opened is stale. Reopening the bus from inside the running program would mean tearing down every piece that holds QuarnBus::Get(). It is simpler to end the process and leave the restart to scripts/demo.

I'll make a small watcher object, install it before StartInstrument, and connect its programEnd(int) signal to QCoreApplication::exit. That way the status flows through app.exec() into the existing code variable, and the normal teardown, FrameTally included, still runs. The SD-card dialog's reset path goes through a RestartWatch hook, so the watcher probably has to register with SetRestartWatch. I still need to check that. A test should confirm that a head power cut makes app.exec() return the restart status.